The kill-rounds test helper copies its database to /dev/shm under a name made from the tag and the process id. If a file with that name already exists, it is overwritten and then deleted at the end. The copy should go to a fresh file nobody else owns.

Today the TKillRounds constructor builds "/dev/shm/<tag>-<pid>.db3" whenever /dev/shm exists. It copies the source over it with overwrite_existing and sets FOwnsCopy, so the destructor removes it later. A pid is not unique over time, and the name may already belong to another run or another tool. The helper would then fill that file and delete it. Other tests are moving from pid-based names to mkdtemp folders for the same reason.

Here I want a single file, not a folder, and it must keep its ".db3" ending, so mkstemps with a suffix length of 4 fits. It creates the file itself, which means the copy still needs overwrite_existing to replace the empty file. I close the descriptor at once, because only the path is needed, and I add stdlib.h for mkstemps. If mkstemps fails, I leave FFile as the source file and FOwnsCopy false, so nothing that is not ours gets removed. A test should check two things: two instances with the same tag get different files, and each file is gone after destruction.